Today the Quenzal loudspeaker-voicing effect processes every channel on its own, one kernel after another. This happens even when all the channels use the same loudspeaker model at the same sample rate and run the same filter design. On multichannel material that costs CPU we should not need to spend. We want channels that share a design processed together so the effect is cheaper to run. The output must stay bit-for-bit identical and the silence flags must stay exactly as they are now. For tests and measurements, we also want a way to cap or turn off that grouping.

Right now the unit inherits AUEffectBase's buffer processing. Each Harwendel_QuenzalKernel runs its sample loop over its own channel. Each kernel follows the model parameter, adopts the owner's sample rate (falling back to 44100), and designs its filter from that. Two kernels with the same model and rate therefore carry the same design. The loop still runs once per channel, so the cost grows linearly with channel count, and the SIMD width the processor offers goes unused.

I plan to override ProcessBufferLists on the unit. When the buffers qualify, it runs the kernels' sample loops together in 8- or 4-wide lane groups, using helpers from a new lanes header. Anything that doesn't qualify falls back to the base unchanged. The kernel gets a friend declaration so the unit can reach its design and memories. I also split the voicing step into FollowModel, add SharesDesignWith to compare designs, and add AdoptDesignOf so a follower kernel copies the leader's design instead of recomputing it. I'd rather keep the per-kernel path as the reference than rewrite the kernels themselves, because the lanes must match it exactly.

The conditions need care. Buffers must be deinterleaved: one channel per buffer, with non-null data. The kernel must be exactly this class, since a subclass may override processing, so I'll check the type. Aliasing matters too. Lanes read a block of every channel before writing any of it, so each output must either be its own input exactly or overlap no input at all. Otherwise a later channel would see different input than it does when kernels run in sequence. For silence, these kernels leave the flag as given, so the output is flagged silent exactly when the input counts as silent. I set or clear the flag accordingly. The widest lane count lives in an atomic. It defaults to what the processor runs, and SetWidestLanes clamps requests to 8, 4 or 1 and to what is available.

Tests should run the same material with widest lanes at 1, 4 and 8 and compare outputs bit for bit and silence flags exactly. The material should cover mixed models across channels, a model change mid-stream, in-place buffers, partially overlapping buffers that must fall back, channel counts that aren't multiples of the lane width, and silent input.